When the computer's clock jumps past a minute, the next tick catches that minute up. A reminder with no message, only a file to open, can fall due in that caught-up minute and also by its pending repeat in the same tick. It must open its file exactly once, and its pending repeat must be cleared in the saved reminders file. Nothing pins this down today, so a double open or a stale repeat could go unnoticed. The scheduler tests should also fail outright when they cannot move the test clock, rather than running on a clock that never moved.

The scheduler tests drive the program through a jumping clock: the test helper writes a new time into a clock file, and the program reads it. Until now `MoveClock` returned nothing, so a failed move was ignored and the test went on against the old time. I am making it return whether the move worked. The existing wake-from-sleep test will then assert on it, and `StartOnJumpingClock` will refuse to launch if its first move fails. A test that depends on a jump should stop at the jump, not time out later on some unrelated wait.

The case I want covered is a reminder due for two reasons in one tick. It has no text, only a marker file to start, a daily rule at 09:00, and a stored repeat for 09:00:30 that same day. A second reminder, "nine", is due at 09:00 with a message, and its alert serves as my signal that the tick has run. The clock has to skip 09:00 rather than reach it live. So I wait for 08:59:31, check that the status bar is still before 08:59:58 so that no ordinary tick can land on 09:00 first, and then jump to 09:01:10. By then both the 09:00 minute and the 09:00:30 repeat are in the past. The catch-up path and the repeat path probably each see the reminder as due, so that is where a double start would come from.

The test checks several things. The alert appears with the status time at or after 09:01:00, which shows the work came from the post-jump tick. The marker starts once, and over a further two-second wait the count probably stays at one. The saved file shows an empty `repeat_date` and `repeat_time` on both reminders. It then closes the alert and exits cleanly. Whether the scheduler already merges the two causes still needs a look. If it does not, the fix belongs there, and this test is the guard for it.